When a save is interrupted, for example because the process is killed after the temporary file is written but before it replaces the real file, the hidden temporary file (".<name>.tmp<pid>-<n>") stays in the folder for good. Repeated crashes pile up more of them next to the user's files. The next time the program saves into such a folder, it should remove those leftovers. It must leave alone any file that belongs to a process that is still running, and any user file that only looks similar. The real file must stay whole throughout.

Today `MvSafeFileWriter::open` takes the folder and name of the target, trims the name to 180 characters, and creates a temporary file beside the target. A commit renames that file over the target. If the process dies before the rename, nothing ever deletes the temporary file. The target itself is fine, because it was never touched. The only problem is the leftover file, so what is missing is a cleanup that runs when a later process saves into the same folder.

I need to decide which files count as stale. Going by file age is risky, because a slow save still running in another process could look old. The temporary name already carries the writer's pid, so I will rely on that. `tempFileOwner` accepts only a name that starts with a dot and whose last ".tmp" is followed by digits, a '-', more digits, and then the end of the string. Taking the last ".tmp" keeps a target name that itself contains ".tmp" from confusing the parse. The pid digits stop accumulating once the value reaches 100000000, which keeps the number from overflowing. `processIsGone` treats a file as stale only when `kill(pid, 0)` fails with ESRCH. Any other failure, such as EPERM, means the process exists, so its file is kept. If a dead writer's pid has been reused, its file simply stays, and that is the harmless direction to err in. Files owned by our own pid are never removed, because we are running.

Before unlinking I call `lstat` and require a regular file, so directories and symlinks with a matching name are skipped. An empty folder string means the current directory. Every removal is logged through `debugLog`, and the function returns how many files it removed. I make `removeStaleTemporaryFiles` a public static member so that callers and tests can run it directly.

Scanning the folder on every save would be wasteful, so `cleanFolderOnce` keeps a set of folders, guarded by a mutex, and scans each folder at most once per process. It runs just before the first temporary file is created there. The scan itself happens outside the lock. The file also needs dirent, mutex, set and signal headers. I should confirm that errno is already declared here.

The test should fork several children. Each one opens the writer, writes and flushes, then raises SIGKILL. Since each child starts a fresh process, its open removes the previous child's orphan, so exactly one ".preferences.xml.tmp" file should remain, and the original content must be unchanged. Then I add a temporary file carrying the test's own pid and a couple of lookalike names such as "notes.tmp123-4" and ".other.tmp12x-4". A first save of another file in the folder must leave exactly those files plus the targets, and the log must mention the removal. A direct second call should then return 0.